The test that checks two runs started in the same second predict the same scores is unreliable when the program runs under an emulator on a busy machine. There each run can take most of a second to start. The test starts its two runs one after the other, so the clock's second often changes between them, and every attempt gets thrown away. The test should still check what it means to check in that setting: two runs seeded in the same second give identical output. It should do so without loosening that check and without slowing down native runs.

Today the test tries up to five times. Each attempt records `std::time`, calls `run_piped` twice in sequence and discards the attempt if the second has moved on. Natively both runs fit easily in one second. Under an emulator each run's startup alone can use most of a second, so two runs in a row almost never share one. The test then probably ends in its failure path, although nothing is wrong with the seeding. Adding attempts would not help, because every attempt has the same odds.

I want both runs to seed inside a single second. First I wait until the clock ticks over, so the attempt begins with a whole second ahead of it. Then I start the two runs at once rather than one after the other, so their startup costs overlap instead of adding up. I will write a helper that pipes the same input file into two copies of `palpite()` and gets both outputs back. One copy runs in the background and one in the foreground, joined by `&&` to a `wait $!`. The shell's status is then zero only if both copies exit with zero, and that has to stay a test failure, not a quiet retry. The `before`/after check on the clock stays, so a run that still crosses a second is discarded and never compared.

The other test already busy-waits for a new second between its two runs. I will move that loop into a shared helper that polls every 5 ms instead of 20 ms, so an attempt begins closer to the top of the second. Both tests will use the helper. This file also needs `<utility>` for the returned pair. The assertion stays `EXPECT_EQ(one, two)` on outputs produced within one clock second, and the comment will say why the runs are started together.